The netlist window's "Impedance window" button only works if the FFT window happened to be created first, because the FFT window wires it up. Looking up the netlist window from there can also build it early, out of start-up order. The button should work whenever the netlist window exists, and neither window should be created just to connect it.

Today the TFormFFT constructor sets an OnCreate handler that looks up FormSpice with Registry().Get, sets spice->ShowImpedanceWindow and calls ConnectSpiceToFFT. That ties the wiring to the wrong event. If FormFFT is never made, nothing ever sets the button. If FormFFT is made first, Get probably builds FormSpice right then, since windows are made lazily on first lookup. The same problem exists for the time-window, S-parameter, near-field and emission buttons, so I am fixing them together.

I am moving the impedance wiring into a free ConnectImpedanceButton. It looks the netlist window up only if it already exists, and the spectrum registration calls it when FormSpice is created, next to ConnectEmissionButton. I am not doing this through the FFT window's own OnCreate: the subsystem that owns the button should attach its reaction to the netlist window's creation. Inside the click lambda a normal Get on FormFFT is correct, because clicking should create the FFT window on demand. The other Connect* helpers also switch to existing-only lookups. A test should check that creating FormSpice wires the button without creating FormFFT, that these hooks run after the window's own creation handler, and that a window looking itself up while it is being built is not made a second time.